The line builder that formats disassembled instructions knows about coprocessor numbers: every mnemonic write takes a coprocessor digit for its "z", even for mnemonics with no "z". The buffer should only write text, and the coprocessor digit should come from the decoder that knows the instruction.

Today AddMnemonic copies the mnemonic's fixed-size Text into the buffer, writes the copDigit argument at CopDigitAt when that is not NoDigit, and then clamps Length to Capacity. This forces BeginText to compute TInstructionWord{InstrWord}.CopNumber() for every instruction, which mixes instruction decoding into a plain character buffer. I am dropping the digit parameter and adding a small Put that overwrites a character the buffer has already written. The caller that handles a mnemonic with a CopDigitAt can then put the digit at the start position plus that offset. I prefer this to keeping the substitution inside the buffer under another name, because the buffer should not need to know what the digit means.

Put ignores any position at or beyond Length. So when truncation at Capacity cuts off the digit's slot, the write does nothing, which is what the clamp effectively did before. The callers that move along with BeginText, and the code that now resets OperandCount, still need checking. Tests should check that a COPz mnemonic shows the correct coprocessor digit, that mnemonics without a "z" are unchanged, and that Put past Length does nothing.